The cleanup of leftover temporaries from ended runs is too broad. It deletes any file named like "NAME.PID.part" when that PID is gone, even a user's own file such as "video.123.part". Only names the program itself writes should ever be removed.

Today `ownerOf` matches any name ending in ".PID.part", with an optional ".tHEX" part of any length. A user's "video.1234.part" therefore counts as ours once process 1234 has exited, and the next write deletes it. The cause is that the pattern matches only the tail of the name, with no anchor to what `temporaryName` actually produces. `temporaryName` writes exactly sixteen hex digits after ".t". The only other form we ever wrote is the old label image name "barcode_NNN.bmp.PID.part". I am anchoring the regex and allowing just those two forms, each with its own PID capture, and taking whichever group matched. I could instead keep the loose pattern and check the directory, but the name alone is the clearest promise.

The test data has to follow. The stale names used short hex like "t0123abcd" and "t89ef", and the live one used "t42"; they become sixteen-digit values. The test should also add a user-style "video.DEAD.part" to the kept files, because that pins down that an ended PID alone never gets a foreign file removed.